The application menu (the big menu that drops from the ribbon's main button) ignores right-to-left layout. Under a right-to-left application it should mirror its left-to-right form. It should open leftwards, with its right edge under the button's right edge. Every item and column should sit at its mirrored place, and the skin pieces and the sub-menu arrow should be mirrored, with the arrow at the left pointing left. Recent-file paths should still read left to right, right-aligned. Users of right-to-left languages get a menu that matches the rest of the mirrored ribbon.

The rest of the ribbon is getting right-to-left support at the same time. The tab strip mirrors its tabs, scroll arrows and skin pieces. Split buttons mirror frames, drop-down part and icon. Screen tips run leftwards from the pointer, and key tip badges sit at mirrored places. The application menu, RibbonPanelMain opened from the host's button, has to follow. As I understand it, it is probably placed by anchoring its left edge to the button's left edge and lays out its columns and items from the left. Its painting probably assumes left to right too, including the sub-menu arrow drawn on RibbonMainMenuMenuButton. That still needs a look in the panel and item code.

The wanted result is a strict mirror, and the cleanest way to get and check one is to treat the whole panel as mirrored within its own width. A child at x with width r.width() should land at w - x - width, with the same y and size. The panel itself keeps its size, and only its anchor moves: its right edge should line up with the button's right edge. I prefer leaning on Qt's layout-direction machinery where the panel uses layouts. Where it places children by hand, I'd compute positions in logical left-to-right terms and flip them once, rather than write separate right-to-left branches that can drift.

Two things must not simply mirror. The sub-menu arrow has to be redrawn, not just moved. It belongs in the 24 pixels at the item's left and must point left, so its tip is its leftmost point at the vertical middle of its bounds. The recent-file path is the subtle one. A path like "/tmp/a.txt" is full of neutral slashes, so in a right-to-left paragraph the bidi algorithm would reorder it and show the slashes on the wrong ends. The path has to be drawn as a left-to-right run. Within the entry it should still be right-aligned, ending 6 pixels short of the entry's right edge to leave room for the icon there.

Placement near a screen edge deserves thought. Whatever clamping the left-to-right case does should act symmetrically, so a right-to-left menu near the left screen edge doesn't end up clipped. The direction should also be picked up from the application when the menu is built, so a host created after the switch sees it.

For the test I'll open the menu once left to right and once right to left, each time in a fresh Host after setting the application direction. I'll record the panel and button geometry and each visible child's rectangle mapped to the panel. I'll also render the sub-menu item and the second recent-files entry into a PaintRecorder to capture polygon and text ops. I'll check the following:

- left to right, the panel's left equals the button's left, and right to left, the panel's right equals the button's right;
- the sizes are equal;
- every child rectangle is the mirror of its left-to-right twin, matched by the order findChildren gives;
- exactly one arrow polygon is drawn, inside the left 24 pixels, with its tip at mid-height;
- the text runs join to exactly "/tmp/a.txt", and the leftmost run plus the string's advance ends at the entry width minus 6.

The test has to put the application direction back to left to right even though it builds its own hosts, because later tests share qApp. The lambda returns an empty result if the menu fails to open. The validity check on both panels turns that into a clear failure rather than a crash in the comparisons.